The test helpers register their methods by reinterpret_casting function pointers of all kinds of signatures to `method`. That cast is noisy, repeated everywhere, and can trigger cast-function-type warnings. We want these registrations to go through one shared, checked conversion helper, so the tests build cleanly and stay consistent.

The error-listener test helper builds its class with `class_new`, using a constructor written as a captureless lambda. It also adds `listener_error` as a gimme method called "error". Both pointers are forced into `method` with `reinterpret_cast`. The constructor lambda returns a pointer and takes no arguments. `listener_error` takes the object, a symbol, a count and an atom array. Neither matches `method` exactly, so each site relies on a raw cast with nothing to document or check it.

The kernel now has `nox_kernel_internal::as_method` in `kernel_internal.h`, so I'll include that header and send both pointers through it. This matches the other test files getting the same treatment. Some sites elsewhere, like `tag_new`, `recorder_getassoc` and `q_find`, still use `reinterpret_cast`, probably on purpose, so I won't try to convert everything at once. Nothing changes at runtime. The existing tests that make the listener receive "error" should keep passing. A build with function-cast warnings enabled should come up clean for this file.